The two-byte JSON-RPC signal (0xEC 0x01) is defined twice today, once for outgoing sibling calls and once in the server. The copies can drift apart. There should be one shared definition for gates, the cross-gate port, reedHorn and thornKit. Constant names in the negotiation header should also follow the project's k-prefixed style.

Right now the negotiation header holds SERVER_PROTOCOLS and DEFAULT_NEGOTIATE_TIMEOUT_MS. The signal bytes are declared separately as JSONRPC_SIGNAL in the sibling client header and again in the server header. Both are the same two-byte string_view. Nothing ties them together, so an edit to one would silently break the other. The negotiation header is the natural home, since it is where the main socket decides between Tarpc and JSON-RPC. I'll define kJsonrpcSignal there and have both other headers re-export it with a using-declaration. That way their namespaces keep working without the callers spelling out protocol_negotiation. Both headers need to include the negotiation header.

I'm also renaming the constants to kServerProtocols and kDefaultNegotiateTimeoutMs to match the k-prefix style that is spreading elsewhere, for example kProbeReply and kMaxCount. Every use of the old names has to be updated, and I still need to search the project for them. The length argument of 2 does not change the size, because the string literal includes no 0x00 byte. A test should pin the signal's size as 2 and its bytes as 0xEC 0x01. It should also check that the sibling client and server names refer to the same object.